Numeric fields in CSV data files are now read on a fast path for records that hold only plain numbers, and that path has almost no tests. The values it produces must be the same doubles, bit for bit, as the C library's correctly rounded strtod. When a record is not plain, it must hand back to the full parsing rules in the middle of the record and still give the same table, or the same error with the same line number. That must hold with one thread or several, with any block size. Without tests, a wrong last bit or a misattributed line could go unnoticed.

The existing tests in this file check files changing between windows and compare parses against a reference through helpers like `expectSameAsReference` and `expectRefused`. Number reading now probably has a quicker road for records made only of plain decimals. It counts digits and builds the double itself instead of going through the general field logic, and it falls back when it meets anything else. That road is where subtle errors hide. A mantissa past 2^53 rounded the wrong way, a lost sign on zero, a text length not recorded, or a fallback that restarts the record wrongly would each be invisible to tests that use only tidy small numbers.

For correctness of values I want strtod as the oracle and a `memcmp` comparison, not `==`. `==` would accept -0 for 0, and the "-0" and "-0.0" texts are exactly where a hand-rolled reader forgets the sign. I plan a seeded generator that produces texts covering the shapes the reader meets: optional minus, leading zeros, missing whole part or missing fraction, up to 20 whole digits and 30 fraction digits, 2^53 plus or minus 3 with the point anywhere, and sixteen-digit values split eight and eight. A fixed list adds the spellings that should leave the fast path, "1e5", "+2.5" and "-1.5E-3", plus a long expansion of 0.1. I lay 5000 rows of 4 columns into one text, mix `\r\n` every third line, and drop the final line feed so the last number ends at the text's end. I parse once on one thread and once on three threads with `blockBytes` of 997, so block cuts land inside numbers.

Length tracking is a separate risk. If the fast path skips recording text length, a column that later becomes character would get a wrong width or lose its texts. So I want a column of "1.25" values with one "-123.4567891" at row 7 and a word "ab" at the end. The column must come out non-numeric with length 12, and `str(7)` must give back the original text. The neighbouring integer column must stay numeric.

For the fallback I prefer randomized differential testing against the reference over hand-picked cases, because the interesting spots are wherever an odd field appears mid-record. The random inputs are mostly numbers, with occasional odd fields: a quoted number, a word, "NA", an empty field, padded blanks, an exponent, "1e400", a quoted line break, a lone "-" or ".", "1.5x", a quoted comma, and a 20-digit number. Some rows have one field too many or too few, some have a bare carriage return, and some inputs use CRLF endings. Threads, block size and sometimes `holdBytes` vary each round. Everything is seeded so failures reproduce, and the loop stops at the first failure to keep the trace readable.

The test must also prove it exercises what it claims. I tally the outcome strings over 600 rounds and require more than 300 clean parses and at least four distinct outcomes. I also require more than 50 tables with some character column, so that turning a column to character after plain records actually happens.

Finally, errors found after plain records must name the right line. Starting from rows with a text column, I check a quote inside an unquoted value (in the middle and in the last column), a bare carriage return, and rows with 2 and with 4 values. Each must be refused at line 6 with the same words the full rules use.